The tests carry two PTSL simulator wrappers: SimulatorProcess for the ptsl tests and benchmark, and PtslSimulator for the dawbridge and editor tests. They have different names and different script setters, so fixes land in one and not the other. Fold them into one shared simulator that every suite uses.

Right now this bounce test fixture builds a SimulatorProcess, scripts it through setScript, and reads getPort and getFolder from it. The dawbridge and editor-handler tests use a separate PtslSimulator that has setRules, lastBody and a request log, but it only takes a free port and has no getFolder. I'm moving PtslSimulator into a common test folder so every suite can include it from there. It gains an optional port argument (0 means pick a free one), lastRequest, stop, waitForExit and getFolder. That covers everything SimulatorProcess callers need, and the ProToolsAdapter reconnect test can start a new simulator on the old port.

In this file that comes down to switching the include, the member type, and setScript to setRules. The other users need the same switch: the concurrent-disconnect test, the adapter tests, the benchmark, the recorder/editor fixture, and the dawbridge includes. The build files probably need a look for the new folder. The bounce tests still depend on getFolder's "bounces" child being where the simulator writes its output, so they should catch any mismatch there.